Several GUI test files build the same demo GuiSession setup by hand. Each one sets XDG_CACHE_HOME to a temp cache folder, turns on demo mode, and points the settings file and log folder into the temp directory. This repetition is easy to get wrong when a new test is added or when the setup needs to change. Every GUI test should get the same isolated demo configuration from one shared place.

In this convert-command test, I currently do several things inline before constructing GuiSession. I export XDG_CACHE_HOME as dir/cache, create GuiOptions with demo = true, and set settingsFile to dir/recdesk.ini and logFolder to dir/log. The same block appears in the profile editor, settings, restrictions, profile choice, recorder demo, tour and clock tests. Some of those then add demoDevice, demoModel, demoLocked, demoTimerArmed or demoClockOffset on top. I'll write a helper, test::demoOptions(dir), in a shared test header. It applies the cache variable and returns the filled-in options.

Returning GuiOptions by value is better than a helper that builds the whole session. The tests that customise the options can copy the result and change fields before constructing GuiSession. XDG_DATA_HOME and XDG_DATA_DIRS stay per-test, because only some tests need them. In this test I only have to swap the inline block for a call to the helper. Creating the decoded folder and setting decryptFolder stay as they are. To pin the change down, the existing assertions should still pass, with the settings and log files landing under the temp directory.